The till now reads its settings from varnolet.conf, but someone editing that file has no way to know, before the app runs, whether what they wrote is taken. A misspelled key, a key under the wrong section, a bad duration or a window that does not parse is only reported once the app opens. They also cannot see which value each setting ends up with, or whether it came from the file or is a default. The provisioning tool should offer a check of the file, one line per fault, and a listing of every setting with its source. Both should work on the installed file or on a named one.

The provisioning tool reads a command name from its arguments and dispatches on it. Everything past that point goes through a CommandExecutor. Reading the configuration needs none of that machinery, because it is only parsing a file. So I want to handle `config` before the executor is built, right after `out` is set up. It takes a verb, check or show, and an optional file, so it accepts one or two remaining arguments. Any other verb, or any other count, falls through to usage(), which exits with 2.

The parsing and the wording belong to TillConfig, the same class the app uses. That way the tool and the app agree about faults and defaults; here I only print its lines. There is one asymmetry I need to get right. When the installed file at TillConfig::defaultPath() is missing, every setting is simply at its default, and that is not an error. When the person names a file that does not exist, that is almost certainly a typo. In that case I print "no such file" and exit with 1. Otherwise I do not want read() to quietly report all defaults.

For exit codes, `check` returns 1 when it prints any fault line and 0 otherwise, so scripts can gate on it. `show` otherwise always returns 0. The header comment and the usage text need the new lines. The unit tests already pin down TillConfig's wording for unknown keys, misplaced keys, values that do not parse, out-of-range values, duplicate keys, and the "# default" or "# varnolet.conf:N" sources. A command-level test should add three things: a missing named file exits 1, a clean file exits 0 with no output, and a bad verb exits 2.